Several failure and edge cases leave the teacher guessing today. An activity follows at most 36 pupils. Still, a longer class list or evaluation file opens silently, evaluation files can be created from it, and it can be saved. Instead, opening should warn at once, creating should stop before anything is asked, and saving should be refused until the list is short enough.

When "create all" targets a folder that has vanished, such as a removed USB stick, the teacher should get one clear summary with the real reason. A busy-file message is wrong here.

When there is no printer and a document becomes a PDF, the teacher should be told where it went. The Fichier menu should also offer a way to show that folder.

Today `saveClassFile` stops the save whenever the class-file lock cannot be taken, unless the error is `QLockFile::PermissionError`. It then reports that the file is being saved by a game or another computer. A folder that no longer exists probably fails the lock with some other error, so the teacher is told to retry later when the real problem is the missing folder. The reason the write itself would give never reaches them. That explains why "create all" into a vanished folder cannot say anything useful.

I want only a genuine contention to block the save. I'll flip the test to `lock.error() == QLockFile::LockFailedError`. Any other lock failure, like a read-only or missing folder, lets the write run, and the write's own French reason comes back. I could have added the unknown-error case to the exclusion list, but naming the one error that means "someone else holds it" is narrower and won't drift as new failure modes appear. I'm also giving the function a wait parameter defaulting to `pim::ClassFileLock::kWaitMs`. A test can then hold the lock and see the failure in 100 ms instead of the full wait. The default argument needs `filelock.h` in the header, so that include moves there from the source file.

On top of that, "create all" should end with a single "Information" box, "Aucun fichier d'évaluation n'a pu être créé." followed by the reason, after the per-file save errors. The test checks that the reason mentions the missing path component and that no file appears beside the list.

The 36-pupil limit needs handling in three places. Opening a list of 37 shows an "Attention" box starting "Cette liste compte 37 prénoms", and the list still opens so names can be removed. Creating evaluation files from it shows the same opening plus "Aucun fichier d'évaluation". It stops before the creation window or program frame appears. An evaluation file of 37 opens with "Ce fichier compte 37 élèves". Saving it gives the usual "Erreur" box naming 37 pupils, leaves the bytes on disk untouched, and keeps `workSaved` false. The edge case is exactly 36: a 36-name list must open without any box. Once a row is deleted from the 37, the save must go through and keep the edit made earlier.

For printing, the app has a prints folder where PDFs go when no printer exists. After a print produces a new PDF there, the window should show an "Impression" box naming the native-separator folder and the file in « » quotes. The help window's print action must do the same. A print that goes to paper must stay silent. The Fichier menu gains an entry that opens the prints folder through an injectable folder opener, creating the folder if needed. If the opener fails, it shows a box with the path instead. I'll probably detect the new PDF by comparing the folder's PDFs before and after printing. That code still needs a look.

The tests should pin down each of these. In the window tests, a fake PDF printer writes into the prints folder under a temporary HOME, which is restored afterwards. In the lower-level save test, five cases belong: a matching mark saves and returns the new digest, a changed file is not written, a mark of another file does not stop the save, a held lock fails with the busy message within the short wait, and a missing folder surfaces the write's own error.